When a lesson selection contains prosigns, user-facing text prints their internal one-character codes, for example "{" for <BT> in the help OPTIONS listing. The same codes leak into the lesson-characters failure message and the invalid-list-entry error. All of these should show the prosign as readable text like <BT>, so users see what they actually typed.

By the time help runs, cgList already holds the lesson selection in internal codes. doHelp writes optionValueText straight out, so the listing shows "{" where <BT> belongs. The lesson-characters failure message and ckValidListString's invalid-entry message interpolate raw code strings the same way. codeToProsign exists already, but I want a small helper, prosignText, that maps each byte through outputForm and keeps any byte with no output form unchanged. It must treat '0' as a plain digit, matching isProsignCode, so digits in a lesson list are not turned into a prosign. I apply it at each display point rather than storing text in cgList, because the rest of the program works on the codes.

The ReadLessonCharFile table test builds its expected cgList line from c.cgList, which is in codes. It should pass the value through prosignText and pin that the listing contains the readable form. The listing fixture needs <BT> in place of "{" as well.